The button control's public class still carries its internal helpers as members: applying a colour, pushing the colours into the palette, following an outside palette or text change, reporting a changed property, handling a resize, and a type for the three state pictures. Anyone reading or including the header sees them, and any change to them recompiles every user of the control. They should live with the control's private state, so the public class holds only its documented interface. The button must behave exactly as it does now, including when a handler deletes it partway through a change.

Today `ctlButton` declares `applyBackColor`, `applyForeColor`, `setColoursToPalette`, `followPalette`, `followText` and `reportChanged` as its own members, and they reach their state through `d->`, such as `d->demo_caption` and `d->applyingOwnChange`. `ctlButtonPrivate` already keeps a back-reference `q` to the button, so these helpers can move onto it. They then read their own fields directly and go through `q` for what is really the widget's: `q.palette()`, `q.setPalette`, `q.text()`, `q.ForeColor()`, `q.BackColor()`, `q.Draw`, `q.setCaption`.

I could instead move them to the private section of `ctlButton`. That still puts them in the header and still forces a rebuild on every edit, so it does not solve the problem. Free functions in an anonymous namespace would need the private fields as well as the widget, so in the end they would take both. Members of the private struct are the natural home, and the neighbouring `shtStyles` page is getting the same treatment. The whole set goes over together: `ComposeFace`, `drawStateFace`, `drawBevel`, `restartFace`, `growToPicture`, `handleResize`, `handlePendingResize`, `widthTwips` and `heightTwips`. The `StatePictures` array type used by the stored skin goes with them. The header's documentation also needs to stop pointing readers at internal names such as `basGeneral::StretchSkin` and instead describe in words what the operations do.

The delicate part is the deletion guards. A handler reached from `reportChanged` or `Draw` may delete the button. When that happens the private object goes with it. The guards therefore stay as local `QPointer<ctlButton>` values, which now point at `&q` instead of `this`. Nothing may touch a member after a failed check. In `applyBackColor` the check sits between `handleResize` and `q.Draw`. In `followPalette` it sits between the two apply calls. In `setBackColor` and `setForeColor` the public setter keeps its guard around `d->setColoursToPalette()`, and that call runs only after the check, never after `d` might be gone.

Every public caller that used a moved helper has to switch to `d->`. That covers `setButtonPicture`, `setCaption`, `setToolbarMode`, and the `changeEvent` cases for enabled, font and palette changes. The `PaletteChange` case dispatches to `d->followPalette()`. The `OwnChange` guard in `setColoursToPalette` keeps using `applyingOwnChange`, probably so the control's own `setPalette` is not taken as an outside change. I still need to confirm where that flag is checked. I also need to check that whatever `reportChanged` emits can be raised from the private struct through `q`. The `followText` wiring, wherever it is connected, has to target the private object or a lambda that calls it.

Edge cases carry over unchanged. `followPalette` compares on `rgb()` against the resolved colours, so a palette that matches the current colours triggers nothing. `followText` calls `setCaption` only when the text really differs from the caption, which stops the caption and text from feeding each other in a loop.

Tests should pin the behaviour, since the structure is invisible from outside. Setting BackColor or ForeColor reports "Backcolor" or "Forecolor" and updates the palette's Button and ButtonText roles in every colour group. A palette set from outside changes ForeColor and BackColor. Setting the text through `QAbstractButton` updates Caption. A slot that deletes the button on the first change report must not crash either colour setter or an outside palette change.